The printed form has to reflect only the record it is filled with, but nothing checks that today. Two cases worry me. First, when the same pages are refilled, say a rich record followed by an empty one, a leftover tick, value or long list could carry over and print on the wrong form. Second, a basic-theory record that holds applied-technology codes, such as evaluation "1" or an industry that has no box in that family, should tick no box at all. For either family, every check mark should follow the stored codes and nothing else, and an empty record should print no values on any page.

The test file already builds a `Filled` fixture from `richPrintRecord` and lays out the whole form per family with `pages.wholeForm(fam)`. Each result is a `report::Document` of pages whose `PlacedElement`s have a name, a kind and a text. The existing `ListConstantsHoldOnTheLaidOutPages` test checks page numbers like `QRSysData1` across multi-page documents, but no test looks at the check boxes as a whole or at what happens when `setRecord` refills pages that have already been laid out. A mark or value that is set for one record and never cleared would only show up on paper. So would a box ticked from a code that belongs to the other family.

For the check marks I want the strongest assertion I can get. I collect every element across the whole form whose text is "√", tag it with the page label from `PrintPages::pages(fam)[i].label` and the element name, sort the list, and compare it to an exact expected list. I use exact equality rather than checking that a few expected boxes are present, because the failure I care about is an extra tick, and only a full comparison catches that. Joining the lists into one string for `EXPECT_EQ` keeps the failure message readable when they differ.

The rich applied and rich basic records give the positive lists. Then I refill the applied pages with `emptyPrintRecord(true)` and expect no marks at all. For the cross-family case I take the rich basic record and set `ITEM_21` to "1" and `ITEM_125` to "06", then refill the basic pages with it. The rich basic record normally ticks `QR_ITEM_21_4` and `QL_ITEM_125_05`. After the foreign codes go in, neither family-specific code has a box on the basic form, so no `ITEM_21_` or `ITEM_125_` mark may remain. This also confirms that the earlier ticks are cleared and not kept from the previous fill.

The second test covers values in general. I build a rich record with long lists (the extra arguments 30, 20, 10, 12 to `richPrintRecord`, probably list lengths) so the documents spill onto several pages. I lay out the whole form once, then refill with the empty record. Every document must then come back to exactly one page, which checks that the page count shrinks again.

On that page, every bound value has to be empty. By bound value I mean any `DataText`, any `RichText` whose name starts with `QRDB`, or any label whose name matches the fill-label prefixes (`item_`, `QR_item`, `QR_ITEM`, `QR_Tlinkman`, `QL_`, `QLL_`, `QRLabel_` and the two specific `QRLabel44`/`45`). Fixed texts, frames and page numbers are left alone. I need `QRegularExpression` for the prefix match.

One edge case needs care. A wrapped list cell for a blank row may still hold just its line end. So I compare `text.trimmed()` against an empty string rather than requiring the raw text to be empty.

If either test fails, the fix goes into the filling code, which would need to reset marks and values, and drop the extra pages, before applying a new record. It would also need to tick boxes only for codes the family actually has a box for. I will check that after running these tests.